When attempts on several readers finish at about the same time, the log can pair the wrong timestamp and serial with a result. One attempt's line can also come out with another attempt's serial, or with no timestamp or serial at all. Every log line should carry its own attempt's timestamp, serial and result. An attempt that began while the log was unusable should write no line. The log is the record of which serial passed or failed.

Right now, WriteLogStart stores timeStamp + serial in the single global g_lineStart. WriteLogEnd later appends " Success" or " fail" to whatever that global holds, then clears it. The mutex protects each call, but nothing holds from the start to the end. So if two attempts call WriteLogStart before either calls WriteLogEnd, the second overwrites the first. The first end then writes the second's serial, and the second end finds an empty string and writes a bare result. OpenLogFile also clears g_lineStart, so a reopen in the middle of an attempt produces a line with no timestamp or serial. The fix is for the caller to own its half-line: WriteLogStart returns it in a small value, and WriteLogEnd takes that value back. I prefer this to keying a map by serial or reader, which would need cleanup and can't tell two attempts with the same serial apart. The global and its clearing in OpenLogFile go away.

An empty text now means "the start found the log unusable", and in that case the end writes nothing even if the log has been reopened since. That relies on timestamp plus serial never being empty, which is probably true but worth a check on LogTimeStamp. A start taken while the log was usable will still be written after a reopen. RecordAttempt and the test helper WriteLine need to keep the returned value and pass it to the end. Tests should cover three cases. Two starts followed by ends in reverse order must give two correct lines. A start made while the log is unusable, followed by a reopen and then the end, must add nothing. A failed Append must still stop the log.